The long-text scrolling test only checks that the cursor ends up somewhere inside the text area and off the first line. It also depends on where the previous message left off. It should start from a clean area and confirm the text scrolls up exactly one line.

Right now the second ShowMessage in LongTextWrapsAndScrolls continues from where the first one left the cursor, at line 2, column 12. The assertions only require the cursor to sit within TextAreaHeight and below the first line. That would still pass if the view scrolled two lines instead of one, or if wrapping drifted. So the test says little about how scrolling actually behaves.

I'll call ClearText(0) and SetCursor(0, 0) before writing text + text, so the starting state is known. One copy ends at line 2, column 12, so two copies from the origin probably end at line 4, column 24. That is five lines. The area holds four lines of 35 pixels, so the text should scroll up exactly one line, and the cursor should stay on the last line the area holds. I'll pin both coordinates exactly: y at 3 * cell.height and x at 24 * 32. That catches over-scrolling as well as column errors.